Today the shared results database records each flashing attempt by station, slot, port and file hashes. It does not record which board was flashed or which approved recipe was used. There is also no place on the server where an engineer can publish a set of approved files for stations to read.

The schema should gain the unit's serial and the recipe's name and version on every attempt. It should also gain a store of named, versioned recipes with their files. Once published, a version must never change, and it can only be retired. Traceability per board depends on this, and so does trust that a given version means the same bytes everywhere.

The setup SQL is a chain of versioned scripts. DatabaseSetupSql returns kVersion1 for 0 and kVersion2 for 1, and nullptr past that. Each script ends by inserting its number into orvaneflash_schema, and --setup-database runs one script per step as a transaction. So the new schema becomes version 3, returned for case 2. The header's kDatabaseSchemaVersion moves to 3, and kDatabaseColumns grows to 33 so stations send unit_serial, recipe_name and recipe_version. The local journal gets a matching upgrade from 3, and its insert statement gets three more bound parameters. Stations will send the new columns, so I also want a least station schema version of 3 to stop a new station talking to an old database.

On the attempts table I add the three columns as plain text, left nullable. Rows from before the upgrade, and attempts with no scanned unit, simply carry nulls. An index on (unit_serial, started_utc) serves the obvious question: "what happened to this board, in order."

Recipes get two tables. orvaneflash_recipes is keyed by (name, version). Its name CHECK limits names to a safe character set and forbids "..". Version is an integer of at least 1. published_by and published_utc default to session_user and now(). The engineer role gets column-level INSERT only on name, version and note, so those two defaults cannot be forged. orvaneflash_recipe_files holds each file's bytes, size and sha256. Constraints check that the file name has no slash, backslash or control characters, has no "..", and is 1 to 255 long. Size is capped at 16777216. A table CHECK makes the server itself verify octet_length and the hex SHA-256 of the bytes, so a client cannot store a hash that lies.

The immutability rule is the subtle part, and I want the database to enforce it, not the launcher. I considered a separate "sealed" flag or a status column. That would add another mutable field to guard. Instead, a BEFORE UPDATE trigger rejects any update where retired_utc was already set, or where name, version, note, published_by or published_utc differ. Only the single transition of retired_utc from null is left. Because note and the others are NOT NULL, the <> comparisons need no null handling. For files I lean on the fact that now() is the transaction's start time. A BEFORE INSERT trigger on files requires the parent row's published_utc to equal now(). That means files can only be inserted in the same transaction that published the version, and a later transaction cannot slip a file into an old version. There is no UPDATE or DELETE grant on files, and the foreign key stops files for a version that does not exist.

Grants: revoke everything from PUBLIC on both tables. Station, reporting and engineer get SELECT. Engineer also gets SELECT on orvaneflash_schema, probably so a publishing tool can check the version first. The test server has to create orvaneflash_engineer and a login "engineer", with an EngineerConnection helper.

Tests should pin down several things. The schema version reads 3, and "results schema 3 was already in place" appears on a rerun. The new columns arrive from the journal. An engineer can publish a version with files in one transaction. A second transaction adding a file is refused, and so is editing a note or un-retiring. A bad hash or size is rejected. Stations and reporting can read recipes but cannot write them.